In the capacitor designer, choosing some materials fills the Dielectric Constant and Dielectric Strength boxes with ranges such as "86.000 to 173.000". These are too long for the boxes and get cut off, so users cannot read the whole value. Every material's values, ranges included, should show in full.

Right now RLC_capdesigner::build creates the dconstant and dstrength rows through namedRow with the shared Grid r. The boxes therefore get r.boxWidth, the same width as rows that carry a unit. These two rows pass an empty unit string, so the unit column beside them stays empty while range text overflows the box. I'd rather not widen r.boxWidth itself, because that would change every row on the form. Shrinking the font or shortening the text would also hurt readability. The simpler fix is to copy r into a second grid and give its box the extra gap plus unitWidth. The box then fills the space the missing unit would use and ends where a unit would end, so the right edge still lines up with the other rows.

I should add a test that goes through every material in the combo box and checks that each box's text advance fits inside the line edit's usable width. That usable width is the contents rect minus the text margins and the two pixels QLineEdit keeps clear on each side.